When the game runs under Wine, its crash logs never reach us. The reporter watches only one temporary folder, the system's, but under Wine the crash handler writes into the prefix's own temp folder inside drive_c. Even when such a log is found, its "Main Module Path" gives the game as a Windows path on drive Z:, in whatever letter case, so it is not recognised as ours. Wine players' crashes should be found, sent once with the user name removed, and never sent again after a restart. A log seen in more than one watched place must still count as one report.

Today `CrashReporterSettings` holds a single `tempFolder`. `scan()` lists the "CT_TEMP_*" entries of that folder, or of `platform::tempFolder()` when it is empty. `prepare()` builds a single `gameExe` by lower-casing the native path of `hollowpeak.exe` in the game folder, and `namesGame` looks for that string in the lower-cased "Main Module Path" line. A Wine log fails on both counts. It sits under `drive_c/users/<name>/AppData/Local/Temp` in the prefix, and it spells the executable as `Z:\home\...\hollowpeak.exe` with backslashes and any casing. So the folder is never listed, and the line never holds the native spelling.

I am turning the setting into `tempFolders`, a list. An empty list means the system's folders, which will include the Wine prefix temp when there is one. I am also turning `gameExe` into `gameExes`, every spelling of the executable that a log can use, all lower-cased. `namesGame` then accepts the line if any spelling occurs in it. I could instead normalise the log line back into a native path, but the line is free text after a label. Generating the few known spellings from the game folder is simpler and keeps the search a plain substring match. Only drive Z: counts, because that is where Wine maps the root. The same path on C: is a different file and must be rejected. The game folder also has to be normalised before it is spelled out, so that `/home/Player//Games/./ZorHollowpeak/` still matches.

Several folders bring a new trap. The key is "<folder name>|<write time>|<size>", with no parent path, so one log can be met twice in a single pass. That happens when one folder is listed twice, or when a copy of the same log sits in each. Stability needs a log to look the same on two separate scans before it is queued. If the second sighting within one pass counted as the second scan, the log would be queued too early, or queued twice. So I am pulling the per-entry work into `scanLogFolder` and giving it a set of the stamps already seen in this pass. A repeat within the pass is skipped, and the existing rules for links, line feeds in names and size still apply per entry.

Every test that sets `tempFolder` becomes `tempFolders = {...}`, and that includes the end-to-end upload test. In the fixture I am adding a static `writeLogIn`, so a log can be written into any folder, and keeping `writeLog` as a thin wrapper over it for the default temp.

The table of ownership cases gains four Wine cases: Z: in mixed case, an untidy game folder, another folder on Z:, and the same path on C:. The new Wine test puts a game log and a foreign log in a prefix temp. It expects one upload, with CRLF turned into LF, every "ivan.petrov" replaced by "*" in the Z:\HOME, C:\users and /home forms, and "Computer User Name" reading "(removed)". It checks that no "ivan" is left anywhere. Whether the sanitizer already handles the upper-case `Z:\HOME\` form still needs a look, and this test will tell. The test then expects both keys in `crash-sent.txt` in sorted order, and no further upload after a restart.

The duplicate test covers both the twice-listed folder and the copy in each folder. For each, it pins that nothing is pending after the first scan, and exactly one key after the second. It also expects one upload and one line in `crash-sent.txt`.